The view end-to-end tests wait fixed times: half a second after a window appears, 300 ms after right-clicking for the pane menu, and 100 ms between menu keys. On a slow or busy machine those waits can be too short, so keys reach the window before the first listing or before the menu is up, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the program to actually be ready: the first listing done, the menu open. They should then go on at once.

Both tests in this file start the program, wait for its window, and then sleep with QTest::qWait before sending keys. keysCycleViewSortAndFontAcrossRestarts sleeps 500 ms on each of its two runs. It does not even start with the trace log on, so it has no output to wait on. groupedDetailsComesBackAfterARestart already runs with TraceOn. It still sleeps 500 ms at startup, then right-clicks the empty space of pane 1 and sleeps 300 ms. After that it sends eight menu keys one at a time with 100 ms between them. Each sleep is a guess that the listing or the menu is ready. When the guess is wrong, F2, shift+Tab or the menu keys go to a window that has nothing listed yet, or to no menu at all.

The program already traces what I need. Browser1 writes a "Browser1 listed [" line when a listing finishes, and VERIFY_TRACE waits for a trace line after a given byte. So I start the first test with TraceOn too. I replace each startup sleep with VERIFY_TRACE on "Browser1 listed [", keeping the returned position in pos. The harness is gaining waitForMenu, which waits until a popup of the process is mapped. I use it after the right-click instead of the 300 ms sleep and assert its result, so a menu that never opens fails with a clear message rather than a later trace time-out. I could have polled with QTRY-style loops, as some other tests do. But waiting on the program's own trace or on the X map event is exact and costs nothing when the program is fast.

The second run needs care. The output probably accumulates across starts of the same AppRun, so a search from 0 would match the first run's listing at once. I take app.output().size() before the second start as secondRun and search from there. The grouped test's second run uses a secondRun offset too; I still need to check how it is set up in that function. In the grouped test, the wait for listed.arg(2) after typing the folder path should now search from pos, not 0. Otherwise the startup listing line could satisfy it early if the format matches.

For the menu keys, sendKeys now takes several keys separated by spaces, so I send "Down Down Down Right Down Down Down Return" in one call. The menu handles keys in order, and Right opens the submenu before the next Down is processed, so the per-key sleeps are unnecessary. The outcome is still pinned by the existing wait for "Browser1 shows GroupedListView, 3 groups". If the submenu ever lagged, that wait would catch it instead of a wrong view passing silently.

What the tests must keep pinning down is unchanged: view, sort and font size survive a restart, and grouped details come back. Only the waiting changes. I should run both tests a number of times, ideally under load, to check they no longer flake.